When File Trace searches a partition and the user stops the scan, the search does not stop where it was. It reads sectors in runs of many sectors and tests the whole run at once. A Stop question asked in the middle of a run therefore does not hold the counters. Files found after that point are still counted and shown, and a stop only takes effect at the next run. Like the other scan passes, File Trace should treat each sector as its own pause point. Once a stop is answered, no further sector should be tested and no further file counted.

The search loop already checks ScanStopped(m_finished) before each run is read. That check matters because a run on a damaged disk can take a long time. After the read, though, Test hands the whole run to TraceSectors in one call. Only when that call returns does it walk from the old tail of g_TracedFiles to count the new records and report each one through OnItemFound. So the finished word is never looked at between sectors. Every file in the run is counted and shown in a burst after the fact. The user's stop, or a Stop question held at a file, cannot freeze the search at the file it was asked at.

My fix is to test one sector at a time inside Test, and check the finished word before each sector. To do this I am splitting the body of the TraceSectors loop into a single-sector function that reports no hit, a hit, or out of memory. TraceSectors keeps its current behaviour by calling that function in its loop. The search can then call the function per sector, and right after each hit it can bump g_nFatFileCount and show g_TracedFiles.tail. I could keep TraceSectors and pass it a callback or a stop predicate, but that would pull scan-state knowledge into the trace code. The per-sector result keeps the trace code free of scan state.

Test now has three outcomes, not two. It can finish the run, it can be stopped, in which case the search returns false like the check before the read, or it can run out of memory, in which case the search returns true as it did before. This is why Test's bool return has to become a three-way outcome. On a hit the record is always the list's tail, since only that call appended to it. On out of memory nothing is appended and hitNumber stays as it was. I also want to check that ChangedFiles counts traced records, so that saving a traced file that changed on disk is reported the same way as for FAT and NTFS files.

A test should trace the JPEGs of a real fixture disk with an observer that counts pause points. It should check that every sector tested before a file passed a pause point before that file was shown. It should also set the finished word when a chosen file is found, and check that no file is counted after it.